Our test modem can only withhold a share of the text packets it sends (--loss). That does not let us check how a far end's real-time text receiver copes with other network trouble. We want options that delay the text we send (--delay), add jitter (--jitter), swap neighbouring packets (--reorder) and send packets twice (--duplicate). We also want to restart our text stream mid-call (--ssrc-change) and send a re-INVITE with our offer some seconds into the call (--reinvite). Runs must be repeatable from --seed, and a hang-up must still deliver all typed text before the BYE.

Today pumpText polls the sender and hands each packet straight to textPort_.send, with a withhold flag for simulated loss. RtpPort::send encodes the header through libre's rtp_encode and sends at once, so a packet's sequence number is fixed at the moment it leaves. That works for loss, because a withheld packet still uses up its number. It does not work for delay or reordering: a held-back packet has to carry the number it got when it was made, or the far end never sees anything out of order. The same libre header also leaves no way to switch to a new SSRC or timestamp base mid-call.

So RtpPort will write its own RTP header. build turns a packet into a datagram and takes the sequence number now. sendDatagram sends it later. restartStream picks a new SSRC, a new sequence start and a timestamp shift. send stays as build plus sendDatagram, so the unimpaired path behaves as before. In the controller, sendTextPacket takes the direct route when no impairer exists. Otherwise it builds the datagram, drops it if withheld, and passes it to the Impairer. The Impairer returns departures with times, or keeps one packet back for a swap. I keep the departures in a multimap keyed by time and drive them with one departTimer_ for the earliest, rather than one timer per packet. A separate holdTimer_ releases a held packet when no next packet comes to swap with it. The Impairer is created per call in startSending, only when config_.impair.delays() says something is configured, and it is seeded from config_.seed so runs repeat.

Hang-up is the subtle part. hangUp used to flush only while the sender had text pending, and pumpText called finishHangUp as soon as the sender was idle. With impairments, the sender can be idle while packets are still queued or held, and a BYE sent then would arrive before them. So the flush also starts when departures_ is non-empty or the impairer holds a packet. pumpText calls finishHangUp only once both have drained. The flush timer gains the impairer's maxLatencyMs but stays capped by kMaxFlushMs. Both timer callbacks call pumpText while flushing, so the hang-up continues once the last packet leaves.

The SSRC change is armed in startSending, ssrc-change seconds after the call starts. It fires inside the pump loop only when the sender is idle and nothing is held. That keeps the new stream's first packet free of redundancy for text the old stream already carried. It is logged as stream-changed with the new SSRC. The re-INVITE is a timer that calls sendReinvite. It does nothing unless the call is Connected with media and no offer of ours is still waiting for an answer (reofferPending_). It offers the negotiated layout, or the default layout if that is empty, and it logs a failure from agent_.reinvite instead of ending the call.

stopMedia must cancel the three new timers, clear departures_ and reset the impairer, so nothing from one call leaks into the next or fires after media is gone. sendDue also checks media_ before it sends. Other pieces need to change too: new fields in the controller config (impair, reinviteSeconds) and their mapping from the options, the option parsing and usage text, and SipAgent::reinvite. The answer to the re-INVITE should come back through the existing answered() path; that still needs a check.

Tests should cover the following. With delay, the BYE arrives after the last delayed packet. With reorder and duplicate, the far end sees out-of-order and repeated sequence numbers, and the same seed gives the same order. After --ssrc-change, a new SSRC appears only after a pause, and its first packet carries no old redundancy. --reinvite sends exactly one re-INVITE and does not fire while an earlier offer is pending. Without impairments, traffic looks as it did before.